The fake platform host used in tests accepts a git push to a site's main branch, but nothing follows from it. The site's address keeps serving whatever was published before. No new version appears in the site's history. The collaboration head is not updated. On the real platform, a push to main publishes that commit before the pusher gets a reply, so the fake disagrees with the real service. Tests that push and then look at the site see stale content. The fake should publish the pushed commit the way a deploy publishes an archive, so these tests can rely on it.

Right now `answerForHost` turns the incoming request into a git request, sets the host's token on the backend, awaits `backend->handle` and passes the answer back. The host only speaks git here. It never learns that a receive-pack moved main, so its published files, history and collab head stay where they were. The host side can probably gain a `publishCommit` that takes the site, its files and the commit id and records a version the same way a deploy does. On this side, I need to notice a push that actually moved main and give the host the commit's files.

A push is a POST whose path after `gitPrefix` is exactly `<site>/git-receive-pack`, where the site is a plain segment the host already has. I read `head(site)` before handling the request. After a 200 I read it again. I publish only when the new head is non-empty and differs from the old one. That covers a push of other refs, a no-op push, and a push that git rejected but still answered with 200. I thought about parsing the receive-pack body for ref updates, but comparing heads is simpler and uses `head` as it already is.

Getting the files needs a new `filesAt(site, commit)` on the backend. One option is a `git show` for every path, but that spawns a process per file. Instead I run `ls-tree -r -z --full-tree` once. NUL termination means paths come through unquoted and byte-exact, which is why the result is keyed by QByteArray. I keep only regular files with mode 100644 or 100755, so symlinks and submodules are skipped the way a deploy skips them. Then I feed all the object ids to one `cat-file --batch`. ChildProcess takes its standard input from a file, so the ids go into a QTemporaryFile under `root()`. I parse the output strictly, one object per path in the order asked. Each header must have three fields with "blob" as the type and a size that parses and fits within the output. Any mismatch returns nullopt rather than a partial map. A commit with no regular files yields an empty map, not a failure, and I skip running cat-file in that case.

The coroutine suspends at several points, and the backend and host are held as QPointer. After the first `head` await I return 503 if either one is gone. After the handle and the second head I check `backend` again. Before publishing I check `host`. A missing `filesAt` result means nothing gets published; the pusher still gets git's answer unchanged.

On the host, the per-site bookkeeping in `deploy` gets factored out so a push records the same thing as a deploy. That covers publishing the files, the site's hasPrevious flag, touching the site and the log line with the file count. `publishCommit` sets the collab head only while collaboration is enabled. The test fixture needs a GitHttpBackend wired to the host and a temporary directory for clones. It also needs a helper that commits an index.html and pushes it with the bearer token.

Tests should check that after a push the site serves the pushed index.html. A second push should replace it. The history should gain a deploy entry. The collab head should equal the pushed commit when collaboration is on and stay unset when it is off. A push that leaves main unchanged should publish nothing.